Tracks decoded from SRT subtitle sidecars do not get the same treatment as tracks from the other telemetry sources. The recording start is derived by hand inside the cue loop, and fixes are left without headings. SRT tracks should derive their start and fill headings exactly as every other source does, so behaviour stays consistent.

Today `DecodeSrt` sets `out.start` inside the cue loop. It takes the first accepted fix with a known `time` and subtracts the cue's `start` from it. That cue `start` is not necessarily the fix's `offsetMs`. The CAMM, text-track and BlackVue decoders each do their own variant of the same job, the text-log and GPS-log decoders share `PlaceByClock`, and they differ in small ways: `llround` versus a cast, and the cue start versus the offset. I am moving all of them onto a shared `StartOfFixes` over the final fix list, and the CAMM, text-track and text-log decoders also onto a shared `FillHeadings`. In `DecodeSrt` I compute both once after the loop, next to `out.layout`, rather than tracking state per cue.

Out-of-order cues are still skipped before being pushed, so they never affect the start. If no cue carries a wall-clock time, the start should stay unknown. A test should feed an SRT with timed cues and check two things: the start equals the first timed fix's time minus that fix's offset, and headings are populated. It should also confirm an untimed SRT leaves the start unknown.